The terrain preview ignores the left mouse button. Pressing or dragging on the ground in terrain mode does nothing, no brush follows the pointer, and a click in edit mode picks nothing. Users need to sculpt directly in the view: a left drag raises the ground under the pointer, Shift with the left drag lowers it (below zero when that option is on), and the brush sphere tracks the hovered point. A click in edit mode on bare terrain should leave nothing selected. These paths also need end-to-end user-path tests, so that sculpting and picking cannot silently stop working again.

Right now `GLTerrain::mousePressEvent` sets `leftButtonDown` and returns, and its comment still says picking, painting and sculpting will take the press once they exist. On the widget side I am giving the press and move handlers depth picking, brush tracking, item picking and a sculpt step. In this test file my job is to drive those paths the way a user would and check the rendered frames, because the user-path suite works only through widgets and pixels.

The helper `dragTo` always sends a move with the left button held. That is fine for strokes, but the brush should move on a plain hover in terrain mode, and a hover sends no buttons. QTest's own move carries no buttons, and it is dropped when the pointer is already at that spot, so I cannot rely on it. I will give `dragTo` a held-buttons parameter that defaults to `Qt::LeftButton`, so existing callers keep working and `Qt::NoButton` gives a real hover event. Each stroke starts with a hover move, then a press. It follows with eight moves that alternate by one pixel, so every event after the first is a genuine move, and ends with a release.

For the sculpt test I first need a visible effect. The instances spin box `glEcoInstancesSpinBox` doubles as the sculpt strength, so I type 40 into it and assert that the value took. Where to sculpt matters. Near the far edge of the terrain, a raised hill shows up against the sky, so I find the skyline by scanning each column down past the sky colour (192, 220, 252), then aim 12 pixels below it. One check comes before any stroke: a hover alone must change more than 200 pixels within Manhattan distance 150 of the pointer (the brush sphere) and nothing beyond that. This pins down that the brush follows the pointer and the hover does not repaint anything else.

The brush sphere would pollute every later frame, so I compare ground in paint mode, where no brush is drawn. I switch to paint, grab a frame and switch back. Lowering needs `glDeformBelowZeroButton` switched on first. Shift is held as a real key press on the focused view as well as passed as the modifier, because the widget probably keeps its own Shift flag. After the lowering stroke I expect more than 200 changed pixels near the point. I also expect the skyline there to be no higher, using greater-or-equal: at the far edge, lowering may hide behind the existing horizon rather than move it.

Strokes follow the surface under the pointer. A second stroke at the same spot would land on the dip I just made, so the raising stroke goes further along the edge, at three quarters of the width. Raising must lift the skyline there by more than 3 pixels compared with the lowered frame, which is what "a hill stands out against the sky" means in pixels.

The second test covers picking. In edit mode, a click in the middle of bare terrain must select nothing: the status line stays empty and `glEditTransformFrame` stays hidden. The new `pickItem` clears the selection when no item is under the pointer, and the test guards that it does not grab the terrain itself or show stale item controls. I also add the `QSpinBox` include for the strength box. The helper that counts changed pixels near and far sits in its own anonymous namespace next to these tests.